Tests need to make the game's random draws come out as fixed values in a set order. That way they can push spawn and pickup placement through the extreme ends of each range and check the resulting cells. Today the test fake platform has no easy way to script a series of draws.

The fake platform in the test helpers already offers pass and tap, and the platform exposes a drawRandom hook that tests can replace. The existing play test sets drawRandom to a lambda by hand and later clears it to nullptr. For the new spawn-cell test I need to queue up a dozen values, with the column and row at chosen positions. After the run I also need to know how many draws were actually consumed, so I can assert that the site reached its column and row draws. Writing a counter lambda by hand in every test would be repetitive.

So I'm adding scriptDraws to FakePlatform. It stores the values, resets drawsTaken to 0, and installs a drawRandom lambda that returns the next value, or 0 once the list runs out. I move the vector in, which needs the utility header. The lambda captures this, so the fake must outlive the hook. Resetting the counter on each call lets one test reuse the fake across several cases.